fwdmaps can list the proxy's pinned maps and print every record of one, but nothing more. An operator who wants to see counters change over time has to rerun it by hand. To check one label or port they must dump the whole map and search it. The tool should be able to sample a map on an interval, and to look up a single key given on the command line. A bad combination of options, or a KEY the map cannot take, should be a usage error reported before any map is opened.

Today the options header has one per-map check, CheckFormatForMap, which takes only the format and map name and refuses Prometheus output for anything but bpf_fwd_stats and bpf_fwd_err. The new options depend on the map. Watching makes sense for bpf_fwd_stats and bpf_fwd_err, and it should also follow bpf_fwd_err_log. A key lookup applies only to label_port_map and worker_port_map, and the KEY's form depends on the map: a hexadecimal label for one, a decimal port for the other. A check that takes only the format and map name cannot express this. I will replace it with CheckOptionsForMap, which takes the whole ToolOptions. I will also add watch, watchSeconds, watchCount, haveKey and key to the struct. The raw key text stays as given, so the per-map validation can read it once the map is known.

The interval gets explicit bounds, kMinWatchSeconds of 0.1 and kMaxWatchSeconds of 86400. A watchCount of 0 means the watch runs until stopped. The parser still never fails and returns a reason instead. The tests should pin these usage errors:
- an interval below the minimum, such as 0.05, and one with a unit suffix, such as "1s"
- --count without --watch, and --count=0
- --watch together with -o, or with --prometheus
- --watch and --key together
- --key with a missing KEY, or with no map
- an out-of-range label, "0x" or non-hex text for label_port_map
- 65536, -1 or 0x50 for worker_port_map

Each case should exit with status 2 without opening anything. The caller in the tool's main file also has to switch to the new check and dispatch to the watch and key paths.